The lap list benchmark only measures the window with the lap journal off. With the journal on, every appended lap is also written to disk, and we have no number for what that costs on a million rows. We want one run that reports the same timings (appending, scrolling, selecting at the start and at the end) with the journal both off and on. That way the journal's overhead can be read directly.

Right now AppendMillionRows creates the TikmerOkno form, shows it, appends a million rows and times appending, scrolling and selection. It runs once, with a single benchmark registration and no arguments, so the journal is never started. I want the same body run twice, in one run. The simplest way is to register the benchmark with an argument named "journal" taking 0 and 1, and to check state.range(0) inside. Writing a second benchmark function would copy the whole body for no gain. When the argument is 1, I call the window's StartLapJournal before Show, so every append goes through the journal just as it does for a user.

The journal needs a folder that belongs to this run alone. I use one under std::filesystem::temp_directory_path, named with the process id so that two runs cannot collide. I delete it with remove_all after the loop. Deleting a folder that was never created, as in the journal:0 case, is harmless. The header comment should say that both variants run side by side. Starting a journal on an empty list touches other code. It probably should not wait on a sync for a header with no rows, and a header cut off by a crash should read back as a journal with no rows rather than a damaged one. Tests for the format side should pin down that every prefix of the header reads as whole with no rows, while a foreign prefix like "PNG" does not.